Restoring a backup loses data whenever the chosen database still holds recent changes in its write-ahead log: only the main file is carried over. The restored file also takes the chosen file's permissions. If the restored database then fails to load, the program is left with it as the live database and no automatic way back. Backups and safety copies follow the process's default permissions rather than being private to the owner. A killed backup or restore leaves partial files that waste disk space. A full disk gives SQLite's vague message. Restore should be complete and recoverable.

Today `check_chosen_file` opens the chosen file read-only and checks its integrity, required tables and schema version. `keep_safety_copy` then copies the live file into the backups folder, and `replace_live_file` byte-copies the chosen file with `fs::copy_file` beside the live one, removes leftover logs and renames it over the live file. Only after that does `load_initial` run. Backups go through `copy_live_database`, which opens the part file with a plain `db::connect`, runs SQLite's online backup and checks integrity; `take_backup` then renames the part into place.

Several things follow from this. A byte copy of the main file never sees a `-wal` next to the chosen file, so committed changes still in the log are dropped. `fs::copy_file` also carries the chosen file's permissions onto the live path. The checks run on the chosen file, not on the bytes that actually get installed, so the file could change in between. A load failure after the rename leaves the new file as the live one. SQLite creates new files with the default, widely readable mode, and a crash leaves `.part` files that nothing ever removes.

I will copy the chosen database through SQLite's online backup from a read-only connection into a part file beside the live path, then switch that copy to `journal_mode=DELETE` so it stands alone. I could copy the `-wal` and `-shm` files next to it instead, but a log only makes sense with its own index and would be replayed into the new file. Checkpointing the chosen file would write to a file the user only asked me to read. The integrity, table and version checks, and a full `load_initial`, then run on that copy while the live file is still untouched. Any refusal leaves the old database in place. Each copy goes into a file created with `O_EXCL` and then `fchmod`, so its mode does not depend on the umask. An RAII part-file holder removes the part and its logs unless it was installed, which replaces the scattered cleanup.

The mode for the installed file comes from the live file's own permission bits, plus owner read and write. If there is no live file yet, the program's owner-only mode is used. After the rename I sync the folder and run the installed load, which is an injectable `InstalledLoad` so a test can force it to fail. On failure, `put_back` removes any logs and byte-copies the safety copy back in the same way. Its error says either that the old database was put back, or that it could not be and where the safety copy is kept. A backup now reopens its finished part read-only for the integrity check.

Edge cases I need to handle. Both backup and restore first clear what a killed run left behind. That means the live file's part and, in the backups folder, only names starting with the backup or pre-restore prefix that end in `.db.part`, optionally followed by a log suffix. A full disk during the SQLite copy is reported with the system's ENOSPC text instead of "database or disk is full". Busy or locked steps still retry up to 500 times, 10 ms apart. Elsewhere, `system_error_text` and `write_all` move into the shared private-files module. Folders are made with `make_private_folder`, which replaces the direct `create_directories` calls in the export path, `main` and the UI test. The connection pre-creates missing databases owner-only.

Tests should pin these behaviours down:
- A chosen database with changes still in its WAL restores fully, and the chosen file itself is left unchanged.
- The live file keeps its mode even when the chosen file's mode differs.
- A file that fails to load leaves the live file unchanged and no part files behind.
- A failing installed load puts back the old database, with the matching message.
- Leftover part files are swept away.
- Backups are owner-only whatever the umask.